Searching a text column that has a date format can't hand the search to the database. Every such column is treated as not showing values as stored. Yet a search text that no formatted date could contain can only match values that aren't dates, and those show exactly as stored. The database should handle those searches.

Today `GridModel::showsAsStored` returns true only for a string field with an empty format, so any format turns `asStored` off in the `ShownField` that `DBGrid::rowsShowing` builds. The comment says `asStored` means "the database may look", so those searches probably fall back to formatting each value. My reasoning is this: a date text shows as digits plus the non-letter signs of its format. If the search text holds any other character, only a value that is not a date can show it, and that value shows as stored. So `showsAsStored` needs the search text, and `rowsShowing` has to pass it in.

I'll add a helper that collects the format's non-letter characters. It returns null when nothing can be known: an empty format, a format that `IsDateFormat` rejects, or one where `WriteStamp` gives nothing. That covers number formats like "0.00" and formats Qt writes with letters, such as 时 and 分. A format made of fields alone returns an empty, non-null string, so every non-digit counts. Tests should pin "- :" for "yyyy-MM-dd HH:mm:ss" and "." for "dd.MM.yyyy", plus null for the CJK format, for "0.00" and for an empty format.